The tests for the packages index fetch check error handling through a home-grown helper. It catches any std::exception and compares only the message text. So a refused scheme or a components error would still pass if it were thrown as the wrong exception type. The "can't open" case needs a second, separate EXPECT_THROW just to check the type. Other test files each carry their own variant of this try/catch pattern. I want each error expectation to state the exception type and the exact message in one readable assertion, so a wrong type fails the test.

Today the test `refuses_in_order_scheme_components_then_the_file` defines a local `message` lambda. It calls `fetch_packages_index`, catches `std::exception`, and returns `what()`, or the string "no error" if nothing was thrown. Each case is then an EXPECT_EQ on that string. The weak point is the catch clause: a `std::runtime_error` carrying "can't fetch given source scheme" would satisfy the test just as well as the `std::invalid_argument` I expect. The "no error" sentinel is also a bit of a trick. Only the missing-file case checks the type, and it does so by calling the function a second time inside EXPECT_THROW.

gmock already has a matcher for this: `ThrowsMessage<E>(matcher)` applied to a callable through EXPECT_THAT. It checks the exception type and matches `what()` in one step, and it gives a clear failure when nothing is thrown. So I'll include gmock/gmock.h, pull in `StrEq` and `ThrowsMessage`, and replace `message` with a small `fetch` that turns a source into a nullary closure. The closure captures the source by value. That matters for the inline temporaries like `apt::source("ftp:///nowhere,dist,main")`, and it means mutating `http` or `two` between checks just builds a new closure from the current state. The scheme expectation is used three times and the components expectation twice, so I'll bind them once as local matchers. I considered a shared template helper instead, like the `expect_failure` and `failure_of` helpers other test files define. But that only moves the same try/catch into more places, and those files should move to the gmock matcher as well.

The types I'm about to assert need confirming against `fetch_packages_index`. Scheme and multi-component refusals should be `std::invalid_argument`, and the "can't open …" failures should be `std::runtime_error`. Only the missing-file "can't open" case was pinned before, so if the others differ, this test will say so now. I also need to check that the googletest version in use provides `ThrowsMessage`, which is a fairly recent addition, and that gmock is linked for this test target.

The test should keep pinning down the order of checks its name promises. The scheme is refused first, even with several components. Then component count is checked for copy sources, with both zero and two components. Only after that is the file opened. For the file path, the exact message includes the full computed Packages path under binary-amd64, and a component containing a space must appear verbatim in that path. Using StrEq instead of substring matching keeps those messages exact.